Reading a member by name is slow. Every call to member_by_name fetches the class's member table, scans it for the name and then goes through the class's own attribute lookup, even when the same name on the same unchanged class was just read. Repeated member access should cost close to a cached read, and it must still give the same answer as a full lookup after the class, its dict or the metaclass changes.

Right now member_by_name runs get_key, scans the table for the key, decides `many` from whether the exact tuple has at least kManyMembers entries, and calls class_getattr. On failure it sets `miss` to attribute only when the error is an AttributeError. Nothing from a successful read is kept, so the next call does all of that again. I plan to check a member cache before anything else, using member_peek(self, key), and return a new reference on a hit. After class_getattr succeeds I record the value with remember_member(self, table, name, v). The failure path keeps its current behaviour and returns early, so nothing gets cached from an error.

I'm not keying a separate dict by name. Instead the cache lives in the key memo, alongside the table's hash positions, and uses the key the caches already rely on: the tag up to 3.12, otherwise the dict, its stamp and MRO head. The values are the ones the class's own dict held. Each use still has to confirm that the value's type has not gained `__get__`, and still check the metaclass facts. The breakup of common.h means this file needs the narrower headers. Tests should cover a stale value after the class dict changes, a descriptor type that gains `__get__`, and a repeated read that returns the same object.